When the W&B configuration window gets created hidden, for example when the cabin in use is re-read after that window's Save, Cancel or close, its load routine currently pushes the cabin file's station weights and fuel into the weight-and-balance window. That overwrites whatever the pilot has already typed there for seat loads, baggage loads and fuel. Only choosing the W&B Configuration menu should bring the file's loads into the weight-and-balance window. Any other creation should still fill in the configuration window's own fields, such as names, arms, BOW and counts, without touching the pilot's entries.

Right now Form_Load ends by calling LoadWBsettings. That routine reads the cabin file through Form1WB::ReadCabinFile and writes every value it finds. BOW and its arm go into this window, and so do seat and baggage names and arms. But seat weights, baggage weights and the three fuel values go into the weight-and-balance window's boxes (w.TextSeat1, w.TextBagg1, w.TextFuel1..3). The count helper also sets s.NumSeats and s.NumBaggs as well as Text2 and Text1. So every time this form is constructed, including the silent construction that happens when the cabin is re-read after Save, Cancel or close, the pilot's typed loads are replaced by whatever is stored in the file.

I want a single reading routine that takes a flag saying whether loads are included. LoadWBsettings stays as the entry point the W&B Configuration menu uses, and it passes true. Form_Load passes false. Inside the routine, a small wrapper around the existing text helper skips the seat-weight, baggage-weight and fuel lines when the flag is off. Names, arms and BOW are always read, because they belong to this window and filling them is harmless. Keeping one routine with a flag avoids duplicating the line layout, which would drift out of sync if I split it into two readers.

The counts need care. When loads are excluded, s.NumSeats and s.NumBaggs must not change, because they drive how many rows the weight-and-balance window shows. Text2 and Text1 in this window should still show the file's count, so the box now displays the parsed value instead of the target. Invalid or out-of-range counts are still skipped entirely, as before, in both modes. I should check what else in the routine, past the count calls, writes into w or into shared state. Anything like that probably needs the same gating.

A test should create the form hidden after the pilot has typed seat, baggage and fuel values, then confirm those values and NumSeats/NumBaggs survive while this window's names, arms and count boxes reflect the file. A second test should invoke the menu path and confirm it still overwrites the loads and counts from the file.